The help text for `vorelkit-cli convert` names zip, jar, lha, tar, tgz and cab as examples of output types, but bh can now be written as a convert target too. Users reading the help should see bh listed, so they know it is accepted.

ConvertCommand builds the help for convert. The summary says convert extracts each ARCHIVE into a private temporary folder and repacks it as TYPE, a type the tool writes. The example list stops at cab, and types the tool knows but cannot yet write are refused. bh output is probably being added in the writer code, so this text would undersell what the command accepts. Users could read it as saying bh is one of the refused types.

I only append bh to the example sentence, joined to cab with "or". I do not list every writable type, because the sentence gives examples ("such as"). I should check that the writer registry really resolves "bh" as a target, or the help promises something the command refuses. A test that runs convert --to bh on a small archive would pin that down. If there is a snapshot test of the help text, it needs updating.